Reading a schedule file, or a graph file, out of a full `--json` dump costs more than it should. The member the file kind needs is walked twice: once to check that its brackets balance and find where it ends, and again to parse it. On a large dump the schedule member alone is big enough for this to show. Reading a file kind's member should cost about one parse of that member, plus a cheap balance check of the members nobody reads back. Errors must stay as they are: syntax errors are reported where they stand in the whole text.

Today `read_document` calls `find_member`, which walks the top-level object key by key. It skips every member value with `skip_value`, a bracket-and-quote scanner, and remembers the text of the last member whose raw key equals `DocumentKind<Record>::member`. Then a `Reader` over `MemberFrame<Record>::ops` parses that text. The member the file kind wants is the largest thing that is actually read, and it is scanned in full twice. The balance scan just finds an end that the parser would find anyway.

My plan is to stop treating the wanted member like the others. When the key matches, I hand the value straight to the reader, and the reader reports where the container ends. For that I want a `Reader::read_member` that parses a container prefix and returns a `MemberValue` carrying the end offset and any error. It probably needs adding or checking in the reader. A scalar member value has no brackets, so for it I keep `skip_value` to find the end and then call `reader.read` on that slice. The members nobody reads are still only checked for balance. I move that scanner into `json_balance.hpp` as `balanced_end`, so `skip_value` shrinks to strings, containers via `balanced_end`, and bare scalars. I considered keeping `find_member` and just passing the value's start to the parser. But then the caller would still need an end to go on to the next key, and the only source for it is the balance scan I want to avoid. So the read has to happen inside the walk, and the walk becomes a template over `Record` that returns an optional `Read<Record>`.

Error semantics must not drift. If the member's text breaks (`reader.syntax_error()`, or no end found), I reset the result and fall back to `skip_value` for the end. If that also fails, the walk gives up and the whole text is parsed by `RootFrame`, which reports the syntax error where it stands in the whole text, as now. A non-syntax error, such as a wrong field, becomes `std::unexpected` straight away, matching today's `error && !syntax_error` branch.

There are several edge cases. With a duplicated member, the last one wins, because `found` is overwritten each time a matching key is read. The earlier occurrence is still parsed, which I accept as rare. If an earlier copy breaks and a later one reads cleanly, the later one wins, which mirrors today, where only the last copy was parsed. A key written with escapes has to be rejected before its value is read, not after as now, or I could parse a value under a key I don't trust. So that check moves ahead of the value. An empty object and a non-object root still return nothing, which leads to the whole parse.

`read_document` then gets simpler. An engaged result is either the record, paired with its member name, or its error. Anything else falls through to the full parse, and the now-unused `<array>` include goes away.

A test should pin down several cases. A dump read as a schedule file and as a graph file must give the same records as before. A syntax error inside the wanted member must be reported at its whole-text position. A semantic error there must be reported as is. A duplicated member must resolve to the last copy. An escaped key, or an unbalanced other member, must fall back to the whole parse. A scalar value for the member must go through the scalar path. The benchmark's new yardstick, nlohmann parsing only the schedule member, shows how close the schedule read comes to its floor.